One assertion in the test that checks the table-field reader runs past the line-length limit the rest of the test file follows, which makes it stand out and awkward to read side by side. It should be wrapped to fit, with the test's meaning left exactly as it is.

In FindsTheFieldsOfTheTables, the first EXPECT_EQ calls Quoted on the Synchronet-style table row "| Command Line | `/usr/bin/zelmcheck %f` |" with offset 15 and compares the result to "/usr/bin/zelmcheck %f". All of it sits on one line. That line is noticeably longer than its neighbours and probably longer than the project's formatter allows. The other assertions in the test are short and need no change.

I am only breaking the line after the first argument and lining the expected string up with the first argument, just past the opening parenthesis, which is how a clang-format style wrap would lay it out. I am not shortening the input string or pulling it into a variable, because the test is meant to show rows exactly as the pages write them. Both the input and the expected value stay byte-for-byte the same, so the test checks the same thing and needs no new case.